The restore window copies files back into place and lets other windows' events run while it copies. Today, in the meantime, the associated-files window can still start a scan or delete its selected files. Those actions work on the same folders the restore is writing into. The reverse is also open: a restore can be started while that window is in the middle of a scan. Each of these should be held off until the other has finished. A deletion attempted during a restore should tell the user to wait for the recovery to finish.

The restore, driven by `cmdRecuperar_Click` on a `Recuperar`, copies each logged file back to where it came from. While it copies, it lets window events through, so the UI stays responsive. The associated-files window (`Form2`) takes the same kinds of input at any moment. Dropping a folder starts a scan, and `cmdHecho_Click` deletes whatever is selected. As far as I know, that window never checks whether a restore is running. The restore likewise does not check `escaneando()` on that window. A deletion or a fresh scan can therefore run between two writes of a restore. A restore can also land partway through a scan and change the folder contents it is listing.

The deletion window and the main window need the same guard. I want this window's behaviour to match theirs rather than be special-cased. A deletion attempt during a restore should do nothing except put "Espere a que termine la recuperación de archivos." in `LabelEstado`. A drop during a restore should be ignored. A restore clicked while this window is scanning should copy nothing, and the user can press it again once the scan is over.

The hard part is getting the test inside the restore at a deterministic point. Timers are not good enough, because the copy may finish before they fire. Instead I use a test seam on the restore's write, `ShellCopy::setRestoreWriteForTest`, which takes a function with `::write`'s signature. My replacement runs a callback set by the test and then does the real write. The callback is taken with `std::exchange`, so it fires exactly once. That matters because the callback itself selects, clicks and drops, and those could write again. Without the exchange they would re-enter the callback. The test clears the hook and the callback afterwards, so later tests see the normal write.

The first half of the test pins down several things. One: the deletion attempt reports the wait message, and `A/a.h2` still exists. Two: the dropped folder `C` is not scanned, so the window's lines after the header still show only `A/a.h2`. Three: the restore itself completes, with `R/back.wav` present and still listed in `ListRecuperar`. `R/keep.wav` is placed beforehand so that the target folder exists. The log is written by hand in the format `leerLog` reads, with the date line, a row of 61 dashes and the Windows path. The test asserts that `cmdRecuperar` is visible, so a parsing failure cannot pass silently.

For the opposite direction, I delete the restored file and close the restore window. I flush deferred deletes so that a fresh `Recuperar` can be opened, then load the log again. A zero-delay single shot on the window fires once the drop's scan is running. It asserts that `escaneando()` is true, clicks restore, and records whether `R/back.wav` reappeared. It must not. After the drop returns, a second click must restore the file. That shows the guard only defers the restore and does not disable it.

Whatever flag the restore raises, it must be lowered on every exit path. Otherwise the window stays locked after an early return. The second half of the test partly covers this, because the later scan and restore behave normally. The deletion-window test should exercise the same seam, so both windows are checked against the same rule.